When a data-bound line edit holds text that the field refuses, the error message box takes the focus away from the edit. That loss of focus submits the same text a second time, so the user gets the error again, or the edit leaves its editing state. Switching to another application or opening a message box over the window also counts as leaving the edit today. A refused value should produce one error, and the edit should keep its text for the user to correct. Temporary focus loss to another window should not count as leaving the field.

Today TDBEdit::focusOutEvent ignores only Qt::PopupFocusReason. For any other reason it clears m_focused. If the text is modified it runs RunControlAction around UpdateRecord, and otherwise it reloads the text. The Return/Enter path in keyPressEvent makes the same RunControlAction call and selects all on success. The trouble is that RunControlAction shows an error box when the field refuses the text. That box takes the focus, which fires focusOutEvent while the first commit is still inside UpdateRecord. The edit is still modified, so it commits again. The commit re-enters and the user sees the error twice. A message box or another application taking focus probably arrives as Qt::ActiveWindowFocusReason. In that case the focus comes back to the edit, so it should not be handled as leaving the field.

I'll add a private commitGuarded helper backed by a new m_committing member in the header. It sets the flag, runs the action, clears the flag and returns the result. If the flag is already set it returns false and does nothing. Both the focus-out path and the Enter path go through it, so the re-entry is blocked wherever it starts. A guard in focusOutEvent alone would leave Enter exposed, because the box raised by Enter steals focus the same way. The ActiveWindowFocusReason check joins the popup check as a plain early return, so m_focused stays true and the text is not reloaded. The memo and the grid's setData have the same shape of problem, so they get the same flag treatment. I'll also rename IsQtMaskSpecial to IsQtMaskMeta and fix the wording of the mask-split comment while I'm in this file.

Edge case: a nested focus-out during a commit returns early without reloading the text. The edit therefore keeps the refused text and stays modified. Tests should pin down the following. A refused text committed by Enter shows one error, and the text stays. The same holds for a refused text committed by tabbing away. A focus-out with ActiveWindowFocusReason neither commits nor reloads.